The simulated capture session hands each rendered sample buffer straight to the delegate's queue. So a slow delegate never loses audio the way it would on a real device. We want the simulator to hold captured audio in a bounded backlog, as real hardware does, so that a consumer that falls behind loses the oldest audio. Tests could then exercise overflow behaviour. To feed that backlog, callers need read access to a memory sample buffer's per-plane bytes.

Right now MemorySampleBuffer keeps its frames in a private vector of byte vectors, one per plane. It only exposes them through copyPcmData, which checks the format and frame range and copies into a PcmBuffer. The sim session's tick wraps each rendered buffer in a shared_ptr and posts it to the delegate's queue through the delivery gate. Nothing bounds the amount of work waiting there. I want tick to push the raw planes into a SampleBacklog instead, sized by a capacity for the format. That call wants plane pointers and a frame count, not a PcmBuffer. Copying through copyPcmData would mean first building a PcmBuffer of the matching format for every tick only to read its bytes back out. A const accessor returning the existing buffers_ by reference is cheaper and keeps the layout exactly as the description says. It is read-only, so the class's invariants still hold. With that, tick can keep the buffer as a plain optional rather than a shared_ptr.

The rest of the header changes are only reflowed declarations and aligned comments; behaviour stays the same. The sim side also needs the backlog rebuilt when the gate's generation changes, so audio from an old run doesn't leak into a new one. Tests should check that buffers() returns one buffer per plane with the expected byte counts. They should also check that a delegate which falls behind loses the oldest frames, not the newest.